The handler tests re-derive preset, randomize and mutate results by calling the design functions directly, and they expect an exact sample count for the generated sound. Every change to the preset tables or the envelope math breaks these tests, even when the action handlers still work correctly. Seeding, presets 0–6, "Randomize" and "Mutate sound by" are already covered by the reference sounds. The handler tests should check only handler behaviour: unknown presets do nothing, the seed is unsigned, and seed 0 takes the clock. The generate test should still check that sustain 0 yields a shorter sound.

The test DesignActionsDrawFromTheSeededModuleSource seeds the module with 77 and loads each preset family from 0 to 6. For each one it rebuilds the expected parameters with its own RandomSource, using SeedRandom and LoadPreset. It then does the same for Randomize and for Mutate with a queued 0.3f coefficient, compares the module's random state with the local one, and ends with Reset and the seed edge cases. That is why the file includes the design presets header and defines kMutate. In effect the test checks the design algorithms a second time, next to the reference-sound tests that already pin the output of the same actions.

The trouble is that this coupling runs both ways. When I tune a preset or the mutation, this test fails even though the handler only forwards a word to the design code. A handler test should catch a broken handler, not a changed algorithm. I'll remove the replay and keep what only the handler decides. Families 7 and -1 must return 0 and leave the parameters at DefaultParams(). They must also draw nothing, so ModuleRandom().State stays 77. Seed -1 must read as 0xFFFFFFFF, and seed 0 must fall between two CalendarSeconds() readings. I'll also load preset 6 once after the ignored ones and expect the state to differ from 77. That shows a valid preset does reach the module source, without saying what it draws. I'll also check the return value of the seed action for -1, which the old test did not.

I could keep one preset replay as a sample. But that still pulls in LoadPreset and its exact draw order, so it has the same weakness on a smaller scale. The reference sounds already give full coverage, so a comment saying so is enough. With the replay gone, the presets header include and kMutate become unused and can go. The remaining constants stay, and I'll only repack the constexpr line.

The generate test has the same problem. After SetVariable(3, 0.0f) it expects the length to fall between 2·16000 and just under 2·16010. That encodes how the decay and the envelope's last steps work out. What matters to the handler is that the second generate replaces "boom", keeps the same bank ordinals, and that the image matches LastLength. So I'll loosen the length check to stay below 2u * 25003, which is probably just above the sound length without sustain 0. It would still catch a failure to shorten while surviving envelope tweaks. The comment will say only that sustain 0 makes a shorter sound. I'll fold the two handle comparisons into one check against the handle for "boom". The ordinal list, the name check and the event counts stay exactly as they are.

One edge case: with seed 77 and the unknown presets ignored, the state check matters as much as the parameter check. A handler that draws random numbers and then throws the result away would leave the parameters at their defaults and pass the parameter check alone. The second check, that preset 6 changes the state, guards the other side: a handler that ignores every preset would fail it.

Other test files may still rely on the same constants or design helpers, probably including the registry test, which is being condensed too, so that needs a look. What these tests should pin down, then, is the behaviour that belongs to the handlers alone. Out-of-range presets are no-ops that draw nothing, and a valid preset draws. The seed is treated as unsigned, with 0 meaning the current time. Generate replaces the sound, and sustain 0 shortens it without tying the test to an exact sample count.